Building a Sequence or a Spawn from several actions, whether from a variadic argument list or from a Vector, first copies every action pointer into a temporary heap-allocated list and only then pairs them up. Building one of these composite actions should not need that extra allocation and copy. The result must stay exactly as it is today: the same left-nested pairing, a single action still paired with the empty placeholder action, and a null result when there is no action at all.

Right now `collect` walks the va_list until it meets a null pointer and pushes each action into a `std::vector`. `chain<T>` then folds that vector from the left. When the vector is empty it returns nullptr. With one element it returns `createWithTwoActions(first, ExtraAction::create())`. Otherwise it keeps making `T::createWithTwoActions(prev, actions[i])` and casts the final result to `T*`. The Vector overload of `Sequence::create` builds a `std::vector` from the Vector's range just to call the same fold. So every composite action pays for at least one heap allocation and at least one copy of the pointers, although the fold only ever reads each action once, in order.

The fold does not need random access. It needs three things: the first action, to know whether a second one exists, and then each later action in turn. So I am changing `chain` to take the first action plus a callable that returns the next action, or null when there are no more. The variadic path wraps `va_arg` in a lambda that captures the va_list by reference. `va_start` and `va_end` stay in `Sequence::create` and `Spawn::create`, around the call. The Vector path uses a lambda with an index that returns `actions.at(index++)` while the index is in range, and nullptr after that. It takes the first action from that same lambda. I considered two other designs: an iterator pair, or a small fixed-size buffer. Neither fits the va_list source, which has no length until it has been walked. A generator covers both sources with one fold, and `<vector>` can leave the includes.

Edge cases. A null first action still gives nullptr, and an empty Vector reaches the same case because its first `next()` returns null. A single action still gets the `ExtraAction` partner. Two or more actions still nest from the left, and only the outermost result is cast to `T*`. One difference needs checking: the Vector path now stops at the first null element, while before a null in the middle was passed straight into `createWithTwoActions`. Cocos's Vector probably refuses null entries, so this should not matter in practice, but I still need to confirm that. Spawn has no Vector overload here, so only its variadic path changes.

Tests should cover each source with zero, one, two and several actions. They should check that the resulting tree has the same left-nested shape and total duration as before, and that a one-action Sequence or Spawn still wraps the placeholder. They should also check that `Sequence::create(Vector)` and the variadic form give equal results for the same actions.